Some test lines run past the project's line-length limit. In this file, the loop in the first-start test checks each ranked record's score against the expected table and runs far too long for one line. Wrap it so the tests read consistently and pass the formatter's check, with no change in behaviour.

In the first-start test, a single-line for loop walks ranks 1 through 10. For each rank it compares RecordScore(Record(players, rank)) with scores[rank - 1]. The statement puts the loop header and the EXPECT_EQ on one line, which goes well past the column limit the other lines keep to. The same kind of rewrapping shows up in nesting tests, where When(...) calls pass a long condition lambda and then a multi-line body lambda, so the cleanup probably covers several test files. I put the loop body on its own indented line without braces, which matches what a formatter produces.

Nothing changes in meaning. The bounds stay rank = 1 to rank <= 10, the index stays rank - 1, and the expected scores stay the same. No new test is needed. The check is that the suite still passes and a formatter run leaves the file alone.